A struct tag whose form is only a little shorter than the screen still opens in a shortened window with a vertical scroll bar, because the editor keeps a fixed margin around the screen edge. That wastes room and hides members for no reason. Such a form should open showing every member, with no scroll bar, and the window should sit entirely inside the area where windows live. Only a form that truly does not fit that area should scroll.

TagStructEdit::Build works out the frame the form needs and compares its height with the screen height minus twice kScreenMargin, which is 32. Any form whose frame comes within 64 pixels of the screen height takes the scrolling branch. That branch widens the frame by 16 for the bar and clamps the height to the screen minus twice the margin, with 120 as the floor. Width is capped the same way, with 240 as the floor. So a form that would fit outright is cut short and scrolls. The margin is the cause. It also measures against ScreenSize() rather than the area the window actually lives in.

I will compare against the parent's client size, falling back to the screen when there is no parent, and drop the margin entirely. Shrinking the margin instead would still be an arbitrary number, leaving a band where fitting forms scroll. I will keep the 16-pixel bar allowance and the 240 and 120 minimums as named constants. One edge case follows: a window that exactly fills the room has to be placed so it stays fully inside layer0, so the positioning after sizing still needs a look. Other tests that assumed the old sizing, such as a sequence editor expected at 800 by 600, probably need their expectations revisited. The test should open the form once to learn the frame height it needs. It then closes it and resizes the screen to that height plus 10 before reopening. It checks that the client height equals the form height, that the scroll view has no vertical bar, and that the frame lies within layer0's client rect. Afterwards it restores 800 by 600.